The start-up benchmark compares dtuconfig against a bare program and a "bare + CJK label" floor. Today it reports the dtuconfig-to-floor start-up ratio only from figures aggregated over all runs, so machine load that drifts between rounds can skew the result. I want a start-up ratio to the floor that stays steady under that drift, reported next to the existing one.

The run loop alternates the programs within each round, so load at one moment falls on all of them alike. But the final ratio is startup[0] / startup[2], built from each program's figures over all runs. If the machine gets busier or quieter from round to round, those figures soak up the spread unevenly and the ratio wobbles. Within one round, the programs run back to back under about the same load. So the ratio of program 0 to program 2 inside a single round cancels that drift. The median of those per-round ratios should be a steadier figure.

So in each round I keep every RunOnce result in a vector of optionals. Successes still go into program.samples as before. I record round[0]->startupMs / round[2]->startupMs only when both of those runs succeeded, so a failed run drops that round and nothing else. After the loop I print the median with the existing Median helper. I guard the print with a non-empty check so that if no round produced both samples, there is no median of an empty set. The existing ratio lines stay as they are, and the comment about alternating needs updating to cover all the programs and the drift.